When salvaging members found by their local headers, only members that are not deflated have their names checked first, to make sure they give a path inside the workspace, and only those get their folders made. A deflated member goes straight to extraction without either step. Every member, whatever its method, should pass the same name check and have its folders ready before anything is written. The header comments should also say plainly what each step takes and how it differs from the design.

Today SalvageMember picks a step by method and passes the workspace to both. CopyStoredMember resets `outcome`, calls MemberTargetPath, returns false if the name does not resolve inside the workspace, and then calls CreateFoldersForPath. ExtractDeflatedMember gets none of that from this path, so the check and the folder creation depend on whichever method the member uses. I move both calls into SalvageMember so they run once, ahead of either step.

CopyStoredMember then takes the resolved `target` instead of the workspace and no longer needs its own reset, because SalvageMember builds a fresh MemberOutcome. A name that MemberTargetPath rejects still reaches NoteWriteFailed with that empty outcome, which is what a rejected stored member produced before. ExtractDeflatedMember keeps taking the workspace. The reader inflates into the workspace folder under whatever name the archive's directory gives back, not into a path I choose, so passing it `target` would mislead. I rewrite the header comments to say all this, and to note that both steps take the header, because its records decide how far the data goes, and report what they took in `outcome`.

In the same pass, CentralRecordInfo keeps the whole fixed CentralRecord as `fields` instead of field-by-field copies. FromCentralRecord and the evidence loader need updating to read through it. The rest is line wrapping. Tests should check three things. A deflated member whose name points outside the workspace is skipped with nothing written. A deflated member under nested folders has those folders created. A stored member still copies to the same place with the same outcome.